In the table-editing tests, the cut and paste checks compare whole rows with a local helper, and wrap the comparison in QVERIFY. When one of these checks fails, the output only reports that the expression was false. It does not show which cell differs or what the actual and expected texts are. I want these row comparisons to report the actual and expected row contents on failure. The rows should be read with the same shared test utility the other tests use, so that a row mismatch can be diagnosed straight from the test log.

Right now the file defines its own RowStrings helper in an anonymous namespace. It walks every column of a MemoryTable row, collects CellText into a std::vector<std::string>, and the checks after cut and paste compare two such vectors with == inside QVERIFY. QTest can't print a std::vector<std::string>, which is why the file falls back to QVERIFY. So a failing row comparison gives no detail. The shared testing helpers already provide ColumnTexts, ReadBytes and WriteBytes, and I intend to use the shared CellTexts, which probably returns a QStringList for one row. QCOMPARE can print that, so switching the row checks to CellTexts lets me drop the local helper entirely.

The emptied-row check currently compares against a vector of 19 default strings. The equivalent is QStringList(19), a list of 19 empty QStrings, which matches the 19 cells mentioned in the paste status message. I need to make sure CellTexts produces empty QStrings for blank cells and not null ones in a way QCOMPARE would treat as different. QString's equality treats null and empty as equal, so this should hold.

The io/Messages.h include looks unused once these changes are made, so I'll remove it, but I still need to check that nothing else in the file relies on it before that is final. After the edit, the tests should still pin down the same behaviour as before. Cut must blank rows 2 and 4 and leave row 3 intact. Paste must land the former rows 2 and 4 at rows 6 and 7. Undo must restore the original table.